Copying a folder tree is slower than it should be. Walking it uses only a few threads by default. A destination with 2-second file times, such as a FAT or exFAT stick, is forced down to a single thread. On a cold source tree or a busy machine this leaves the disk and the processors underused. The default should walk with more threads whatever the destination is. XCOPY_THREADS must still fix the number, with 1 meaning one thread for comparison.

Today `threadsFor` takes the `DestinationTimes` and returns 1 when `resolutionNs` is at least two seconds, and `defaultThreads`, 4, otherwise. An XCOPY_THREADS value overrides both and is clamped between 1 and `maxTemporaryFileHolders`. The single-thread rule for FAT sticks rests on the belief that such sticks write one file at a time best. The wider view is that a disk answers several requests at once, and that on a busy machine more threads win a larger share of the processors. So I drop the special case. The function no longer needs the destination, so I rename it `threadCount`, take away its parameter and raise the default to 8. The call in `copy` changes with it. I keep the environment override exactly as it is. I should check that `maxTemporaryFileHolders` is at least 8, or the explicit clamp would allow less than the default.

Alongside this I want each thread to waste less time. In `copyEntry`, a regular file headed into a destination folder that is missing or was made by this run has nothing to compare with, as long as no modified-since date is set. It can then skip its `fstatat` and go straight in as a new file. `copyIfWanted` therefore takes a nullable stat pointer, and the "holds no file" check is shared with `wanted`. The modified-since branch still dereferences the pointer, and it is only reached with a real stat. A test should pin down three things: the default count is the same for a 2-second destination as for any other; XCOPY_THREADS=1 and out-of-range values are still clamped; and a copy into a new folder with and without a date filter copies the same files.